When the data folder cannot be written, tunoractl fails somewhere inside the first change to the library, with an error that does not say which folder is at fault. A command that changes the library should stop at once and say that the data folder, named by its path, cannot be written, and why. A read-only command should still run, but it should warn when the folder is missing and cannot be made, so that an empty library is not confusing.

Right now main finds the command and calls InstallDefaultsOnFirstRun and DeferTerminationSignals. It then works out whether the command changes the library and builds TGlobalsOwner with that access. Nothing checks the data folder first, so a read-only or missing folder only shows up as a failure deep in the database or the defaults code. I move the access decision ahead of InstallDefaultsOnFirstRun. For ReadWrite I ask WriteProblem(DataFolderPath()) for the system's reason. If it gives one, I print the folder and the reason to stderr and return 1 before anything is touched. WriteProblem creates a real probe file rather than reading permission bits, which also catches a read-only file system. DataFolderPath gives the path as set, without the trailing slash, so the message reads well.

For a ReadOnly command I don't want to refuse. Reading an absent library just means an empty one. So I only try is_directory and then create_directories with an error_code. I warn with error.message() only when both fail and an error is set, then carry on. Tests should pin down three cases: a changing command against an unwritable folder exits 1 with the folder named in the message, a reading command still succeeds with the warning, and a writable folder produces no extra output.